The interpreter's inner loop runs slower than it needs to. Because the stack height shares its type with the 32-bit payloads of Values, every store into a Value may alias it, so the compiler keeps reloading it from memory. The hot path should be faster, with no change in behaviour.

Today ScriptTask::top is a plain int, and so is the result of frameBase(). Value stores its integer payload as a 32-bit field. Under strict aliasing, the compiler therefore has to assume that writing v->i may change task.top. In runTask and its helpers, each write to a freshly allocated Value forces top to be reloaded from memory instead of staying in a register. If I widen top to intptr_t, its type differs from every 32-bit Value field, and that aliasing goes away. This needs no restrict annotations and no copying of top into a local that would have to be synced back around every command dispatch. The field's comment should say the width is deliberate, so nobody narrows it back to int.

frameBase() should return intptr_t so that comparisons with top stay in one type. popTo's base parameter has to widen to match. The pool's freeTop_ changes type for the same reason, so its loops need intptr_t indices. Every cast to size_t on top already exists, so indexing is unaffected. I still need to check the other places that store top or frameBase into an int, and comparisons that mix signedness. Tests should pin down that push, pop and popTo with a negative base behave exactly as before, and that frame bases round-trip through frameStack.